Every stat of a remote file over FTP sends TYPE I before SIZE, even when the server has already accepted binary mode on an earlier stat. This wastes a round trip per file. Once the server accepts binary mode, later stats should skip asking for it again.

Right now FtpFiles::stat sends "TYPE I" whenever typeTaken_ is not 'I', because SIZE reports a binary transfer's size. Nothing in this path ever sets typeTaken_ after the server agrees, so the check never short-circuits. Every stat then pays an extra command before askSize. If ask fails outright, stat returns unanswered, and that should keep working as it does.

The fix is to record 'I' in typeTaken_, but only when the reply code is 2xx. A refusal must leave the state alone, so the next stat tries again. Whatever later switches to another type, such as a listing in ASCII, probably checks typeTaken_ and sends its own TYPE. I still need to confirm that those paths update typeTaken_ too, or a stale 'I' could suppress a needed TYPE I. A test should pin down three things: two stats in a row send TYPE I only once, a non-2xx reply leads to a resend on the next stat, and a listing between two stats forces TYPE I again.